The test that checks released children chunks are reused for later blocks should skip cleanly in builds where children blocks come from the heap. Today it only finds out after carving blocks, which is unreliable in such builds, so the skip should happen first.

Right now the test calls carveUntilNextChunk first and skips only if the returned chunk, first, is nullptr. That lambda carves blocks until a new chunk begins. In a heap-backed build the chunk out-parameter is probably always nullptr, so "the next chunk" never arrives in the intended sense. Whether that loops, piles up allocations in blocks, or returns nullptr by accident depends on the lambda's body. Either way, relying on its result to detect the heap build is fragile.

I'd rather probe directly before the real work: allocate a single 64-byte block with allocChildrenBlock(64, true, probeChunk), free it right away with freeChildrenBlock, and skip if probeChunk is still nullptr. Then the first/second carving runs only when chunks really exist. The check on first goes away. The probe block is released immediately, so it probably doesn't disturb which chunk counts as "started by this test". In a pooled build the test should still reach second and check that the released chunk is reused.